The account menu's "create account set" and "modify account set" items do nothing today: they only record a mode and return. Users need both to open the account-set wizard, so they can create a new set or edit an existing one from the main window.

Right now mnuAccCreate_Click sets gAccMode to 1 and mnuAccEdit_Click sets it to 2, and then both handlers return. No dialog opens, so the menu items appear to do nothing. The wizard now exists. It reads gAccMode in Form_Load to choose between create and modify, and it shows five pages when creating and four when modifying. So the handlers only have to keep setting the mode and then open the wizard modally. I build a stack-local frmAccount parented to the main window, call Form_Load, and pass it to ShowModal. That follows the pattern the config dialogs use. I keep the mode assignment before Form_Load, because Form_Load depends on it.

The frmAccount header has to be included. Both handlers end up nearly identical, and I could merge them into a helper, but two short calls are clear enough. A test should check that each menu item opens the wizard in the right mode: five pages for create and four for modify.